When the game runs into trouble with the player's own files, the player never finds out. A profile file that is damaged, a profile folder that gets refused, or a save that fails is written only to the log, and play carries on silently. The player may then lose progress without knowing it. The problem should be shown on screen in the message box, using a text-table entry, at a moment when no other box is open. Several problems should queue and appear one at a time, and the same problem should not pile up.

Today the only way to reach the player is ShowMessageBox, which fills the box and calls SwitchWindow("messagebox", 1). The code that finds the damaged or refused profile runs during loading and saving, often before any window is up or while another box is already open. Calling the box directly from there would either do nothing useful or clobber whatever box is already showing. So I want to record each notice and deliver it later. A file-local vector returned by a function-level static keeps the queue alive across calls. TellPlayer skips a key that is already waiting, so a key waits only once. TellPlayerOnce also remembers which keys it has ever queued, so a recurring save failure is told only the first time in a run.

The natural delivery point is SwitchWindow. After a window other than the messagebox is successfully shown, I call ShowNextNotice. That function bails out if the queue is empty, if there is no m_pMessageBox or GUI, or if the messagebox is already shown. Otherwise it pops the front key and shows GetText(key) with icon 0 and buttons 0, meaning "Ok". One subtlety is that ShowMessageBox itself goes through SwitchWindow with mode 1, which would overwrite m_WindowMode for the window underneath. I save the mode and restore it after the call. The name != "messagebox" guard also stops the box's own switch from re-entering and stacking notices, so it is one box per switch.

Callers in the player code change alongside this to queue ErrorDamagedFile, ErrorProfileRefused and ErrorSaveFailed, and the header gains the declarations. For tests I expose PendingNotices and ClearPendingNotices, which also resets the told-once set, plus a query that reads a label's text. Tests should pin down four things: the duplicate key collapses, the once-only key is not re-queued after delivery, nothing shows while a box is open, and the window mode survives the notice.